The test helper file carrying the member table and its model functions has comment clutter. There are decorative section banners, a comment on modelOf that only restates the name, and a forEachMember comment that still says "integer and float" members when it walks the whole table. Member also declares its two defaulted flags on separate lines. I want the comments tidied so they say only what is true, with no change to behaviour.

Right now the file has ASCII banner comments, "exact results" and "the members", splitting it into sections. The longer prose comments already explain what the pieces are for, so the banners add nothing. forEachMember's comment says it visits "every integer and float member", and I can't be sure that qualifier still describes the table. Dropping the qualifier makes it read "every member of the table", which matches the name and can't go stale. The modelOf comment, "The model's value of element i", says little the name doesn't, and there's no parameter called i, so I delete it. The explanatory comment above Member, covering constant, scaled and accumulating members, stays because it carries real information.

In Member, accumulates and wraps are both defaulted to false. I'll merge them into one declaration and keep the wraps note as a trailing comment. Both keep their default of false, so aggregate initialisation such as the oneOperand brace list still works as before. I could have kept them on separate lines and only trimmed comments, but the merge keeps the struct compact beside the "constant, scaled" line. No test changes are needed. The build just has to still compile and the existing tests have to pass unchanged.